Planar records (ZTR_LAYOUT_PLANAR) are never decoded today, so e-paper controllers that take each bit plane separately cannot use them. Planar records of depth 1, 2, 4 and 8 should decode as bit planes. Planar records at other depths must still be walked but left undecoded.

The test RecordsWithoutAPackingAreWalkedButNotDecoded goes through records the decoder skips: planar at depth 1, rows at depth 3, and columns at depth 32. The decoder will soon treat a planar record of depth 1, 2, 4 or 8 as that many depth-1 planes. stream_size and get_shape will then give a real size and shape for planar depth 1, so keeping that case here would assert the wrong outcome. The other two cases keep their meaning, because 3 and 32 are rejected by the depth check before the planar branch is reached.

I am replacing the planar case with two that stay unsupported under the new rules. Planar at 16 fails the depth > 8 check inside the planar branch. Planar at 3 is an invalid depth whether or not the record is planar. Together they cover both ways a planar record is still refused. Each case should still check that the record is walked past and not decoded. Decoding of the supported planar depths probably needs tests elsewhere, and I still need to check whether planar depth 1 gets covered there.